When a copy or move fails on the destination side, for example because the destination folder is read-only or the disk is full, the error box names the target path that was never created, or only the source. Users then go looking for a file that does not exist. The message should say what was being copied or moved and to which folder. A failure on the source side, such as a missing source, should still name only the source. Files, links and folders whose names are the full 255 bytes, including names made of two-byte characters, must also copy, move and replace cleanly, with no work files left behind.

All failures go through one helper, `ErrnoError(path, err)`, which builds "Cannot <verb> \"path\": reason." The path handed to it depends on where the failure happened. If `Rename` fails with anything other than `EXDEV`, it passes the source. If `mkdir` fails in `CopyFolder`, it passes `dst`. That is a name inside the destination which never came into existence, and that is the confusing case. The existing full-disk test only looked for the substring `a.txt": No space left on device`, and either path satisfies it, so it never showed which one was reported.

I want two helpers with clear roles. `SourceError(src, err)` covers reading or finding the source and keeps the current form. `TargetError(src, dst, err)` says "Cannot <verb> \"src\" to \"<folder>\": reason.", with the folder taken from `DirName(dst)`. I considered simply naming `dst` with a different verb such as "cannot create". It still points at a path the user won't find, and it drops the link back to what they asked for. Naming only the source loses where the item was headed. Source plus destination folder answers both questions.

Each call site then has to be sorted. The `lstat` of the source and the `opendir` of the source are source errors. A rename that fails with something other than `EXDEV` is a target error, because the source was clearly readable. `mkdir` of the target folder is a target error. The file copy's open, write and fsync of the target, and the creation of a symlink at the target, probably go through other paths in that file. Each still needs a look so that every failure on the destination side uses `TargetError`. The full-disk test now expects the exact text "Cannot copy \"…/a.txt\" to \"<dst>\": No space left on device.", so the file-copy path must be converted too. On a move across file systems the copy fallback still runs as a move, so the verb should stay "move".

For the new test I make `dst_` read-only and run copy and move on a file, a symlink and a folder, both with a plain rename and with a rename hook that forces `EXDEV`. Depending on how read-only is achieved, the cause can be "Read-only file system" or "Permission denied". So I pull the cause out of the message and accept either, then compare the whole string. Each source must still exist after its failure. A missing `gone.txt` has to give the source-only form.

Long names are a separate risk. A work file made beside a 255-byte target by adding a prefix or suffix would go over `NAME_MAX`. It has to be cut between two characters, never inside a multi-byte one, and the suffix must stay whole. The file I/O side appears to deal with this in `HiddenNameBeside`. I still need to check that copy-over-existing and the cross-disk move in this operation rely on it, rather than on names they build themselves.

The long-name test uses a 255-byte ASCII name and a 255-byte wide name. It builds a file, a link and a folder containing such a file, in both rename modes. It copies them, changes the source, then moves them over the copy with YesToAll. After that it checks that the newer contents won, that the link target was kept, that the inner file is intact, that the source folder is empty, and that the destination holds exactly three entries, so that no work file remains.